Several test files each define their own small helpers for ffprobe output and file reading. There are at least two local Contents readers, one in binary mode and one not, plus local FrameCount and PacketTimes helpers. These copies drift apart, and a text-mode read can quietly change bytes. The tests should share one set of helpers that behave the same way everywhere.

In this WorkFiles test, an anonymous-namespace Contents opens the path in binary mode and returns its bytes. The failure test has an almost identical Contents without the binary flag. Other suites keep their own FrameCount, which parses nb_read_frames, and their own PacketTimes, which skips "N/A" entries. I want one file reader in the shared MediaFixture header, ReadFileBytes, which always reads in binary. The failure test slices and corrupts a good file's data, so it needs the exact bytes. I prefer this over keeping per-file copies or moving only one of them, since the slight difference between the two readers is exactly the kind of drift to remove.

Here I include MediaFixture.h, delete Contents and its namespace helper, and call ReadFileBytes for the published file, target.txt and each kept file. The assertions stay the same: published content "finished", target "keep me", each file equal to its name. The other suites switch to the shared CountedFrames and PacketTimes with TimelessPackets::Skipped in the same way. The existing assertions are the test, so they must still pass unchanged.